A data-flow program whose schedule does not fit its rates can still reach code generation today. That happens when the rates in the file have no solution or a cycle lacks delay, so the program keeps no schedule. It also happens when a rate is changed after the program was scheduled. The run then writes a step that does nothing or reads empty ports, or it fails partway with a bare engine message and no program named. The run should instead stop before any file of the tree is written, the platform's templates included. It should name the program and give the engine's reason, so the user knows which program to fix.

Right now, step 3 of `visitProject` collects the generated programs and calls `requireUnitCode` on each one before collecting unit-type specialisations. Nothing checks the schedule at that point. A program with no schedule, where `isEmpty()` is true, or whose stored schedule no longer matches its rates, goes on into generation. Whatever fails later surfaces as a raw engine message such as "The graph is inconsistent." with no program name. By the time that error comes, files may already be registered in the CMake session, and some of them are probably written out.

I want a schedule check per program next to the unit-code check. A program whose graph is null or has no vertices has nothing to schedule, so it passes through unchanged. If the program is empty I schedule it again with `SDFValidScheduler` only to get the engine's reason. If that somehow succeeds, I still throw "it has no schedule." When a schedule exists, the cheapest faithful test is to play one period on token counters. `PortAllocationGenerator` already does exactly that and already throws on a read from an empty buffer. I run it against a fresh `PortMappingSession` that the run does not keep, so the trial leaves no trace. I considered writing a separate rate-balance check, but it would duplicate the scheduler and the allocator and could disagree with them. Every `util::Exception` gets wrapped into `ProgramNotScheduledException` carrying the program name. An exception that is already a `ProgramNotScheduledException` is rethrown as is. The test expects messages of the form `The SDF model "Main" cannot be scheduled: …`, so the exception type has to produce that prefix. I should confirm that in Exceptions.h.

The other half is "before anything is written." Templates and global files get registered in `cmakeSession_` before step 3. On any failure in the check loop I walk the session's variables and call `discard()` on each entry's file, then rethrow. I use catch-all so that a missing unit's code also leaves no files behind, not just a scheduling failure. I need `GeneratedFile::discard` to actually prevent the write. Entries can have a null file, so I skip those.

For edge cases, the scheduler can also throw a repetition-count overflow. The model reader now refuses those files at load, so at run time they mostly reach here as ordinary exceptions. The order of the two checks matters too. The schedule is checked before unit code for each program, so a program that fails both is reported for its schedule.

The test should cover three things. The first is a production rate changed after scheduling, which gives the inconsistency message. The second is a consumption rate changed, which gives the empty-buffer message. The third is a file read with rates that have no solution, where the program is empty after load and the scheduler's reason comes through. In every case the output directory should contain no files afterwards, and the message should name "Main".